Inside one window, a tool bar and one of its buttons can carry the same object name. The Restore window does this: its tool bar and its last button are both "tbRestore". The typed lookup in the tests tells the two apart. A reader, or a script that goes by name alone, cannot. The window-name checks should catch a name shared across kinds, and the Restore window should stop doing it.

The helpers already have NamesSharedWithinWindow. It uses CollectAllNamed to count names within a window and reports a name only when two children of one kind share it. The check skips names starting with "qt_" and does not descend into other windows (IsOtherWindow). A QToolBar and a QAction both named "tbRestore" pass this check, because Child<T> filters by type. I want a second check alongside it. It walks the same tree under the same skips, but for each name it gathers the set of kinds via KindOf, the class name, into a QMap of QSet. It reports every name that maps to more than one kind. I keep it separate from the count-based walk because the question is different: a widget and an action with one name is not a duplicate of one kind.

The declaration and its comment go in the helpers header. The every-window test should then require an empty list. The self-test should cover three cases. A widget and an action named "btnTwice" are reported. A same-kind clash resolved by renaming still leaves the cross-kind one reported. Renaming the action to "actTwice" clears it. The restore window's tool bar becomes tbDeleted, and the restore test looks up the button and the tool bar under their separate names.